The main window is tied to X in ways it should not be. Capturing the screen under the see-through frame talks to the X server directly, and on a display with no screen grab the capture button may quietly do nothing instead of saying why. Recording also takes the AVI path from the text in Edit1, so a folder whose name is not valid UTF-8 gets a mangled output path. The window should use whatever display services are picked at start, report a missing grab clearly, and keep output paths as the file system's bytes.

Today TMain owns only a ScreenGrabber, set through setScreenGrabber, and the header's comment allows it to be none where the display offers no grab. Capturing in the frame layout calls grabUnderWindow with the window and that grabber, and grabUnderWindow hides the window itself with raw xcb calls. It interns _NET_WM_WINDOW_OPACITY, shapes the window to nothing, sets it transparent, and restores the shape and opacity in ShapeAway's destructor. So the window-hiding half of a capture is welded to XCB inside the capture code, while the grab half is already behind an interface.

I want both halves behind interfaces, picked once at start. TMain gets a setPlatformServices call taking the platform's bundle, and keeps a WindowService in windows_ next to grabber_. Timer1Timer passes *windows_ to grabUnderWindow, which asks the service to take the window away for the given rectangles and put it back. The window's shape in physical pixels becomes plain ScreenRects, computed by a small shapeInPixels helper, so the capture code no longer includes xcb headers or QGuiApplication. setScreenGrabber stays so a test can still hand in a fake grabber. Where there is no X server, the null services stand in. NullScreenGrabber throws "This display offers no screen grab", which the existing catch of Error in Timer1Timer can report. NullWindowService says it cannot take the window away and returns an empty WindowAway. That beats a null pointer, which each caller would have to check and would likely skip silently.

The second problem is paths. finishRecording calls createAvi with Edit1->text().toStdString(), and refreshNextName writes QString::fromStdString of the path into Edit1. Both assume the bytes are UTF-8, so a folder named in another encoding is damaged on the way through the line edit. I make Edit1 display only. A private showNextName decodes the path with QFile::decodeName, and recording uses outputPathFor(OutputKind::Video) directly. The comments on currentFolder and outputPathFor say the path is file system bytes. One thing to watch is that finishRecording increments videoCounter_ after createAvi, so outputPathFor(Video) at that point still names the clip just recorded, as Edit1 did. I need to confirm nothing else bumps the counter during recording.

While in the header, I move the controls, timers and the Mode machinery into private. Mode becomes a nested TMain::Mode and applyMode a member, so it can reach the controls without them being public. The four mode tables move into the radio button handlers as static constexpr locals. The counters, refreshNextName, outputPathFor, titleStrip and the overridden event handlers move up so they stay public or protected. Tests must then find controls by object name, which the comment now says matches the member name. Any test touching w.BitBtn1 and the like needs changing. I also add clientWidth and clientHeight constants of 556 by 390 for the options layout. The firstShow_ flag is probably no longer used and I drop it, but I should check that nothing still reads it.

Other work follows from this. Whatever builds TMain at start up must pick the services and call setPlatformServices before the first capture, or windows_ is null when dereferenced. The X implementation of WindowService needs the opacity atom caching and the shape-restore logic moved out of the capture code, including the empty-shape case that clears the mask.

Tests should pin down that recording writes to the byte path from outputPathFor even when the folder name is not valid UTF-8. They should check that Edit1 shows the decoded name, and that a capture with the null grabber surfaces an error rather than writing nothing. Finally, grabUnderWindow should restore the window through a fake WindowService.